When a search reads folders ahead on worker threads, the entries that match the search still get their full metadata read on the single walking thread. A slow metadata read then holds up the whole walk. The listing threads should complete the records of entries the search will want, so the walk does not wait on them.

Today TReadAhead's listing threads only call ReadAhead on each requested folder and queue its subfolders. Any entry that turns out to be a hit is completed later, on the walking thread, through CompleteItem. The walking thread is serial, so slow metadata reads pile up there, while the listing threads run in parallel and could absorb that cost. The read-ahead machinery has no idea which names the search cares about, so it cannot choose what to complete. I'll give TReadAhead a predicate, a std::function over the entry name, and keep it in TShared. After ReadAhead returns, the listing thread walks Listing.Items, and for each entry the predicate accepts it calls the lister's CompleteAhead.

I'm using a predicate rather than completing every entry because completing misses would waste reads. An empty function keeps today's behaviour. The predicate runs concurrently on several listing threads, so the search thread's implementation has to guard its name list with a lock. I also need to check that CompleteAhead on a listing does not repeat or conflict with a later CompleteItem on the walking thread. Tests should check that hits arrive completed, that misses are left alone, and that having no predicate changes nothing.